The `vaults` table falls out of line when a vault name holds Chinese characters. Its columns are padded by byte count, and a CJK character takes three bytes but only two terminal columns. Also, text that comes from the service, such as profile fields in `whoami` and vault ids, names and wrap modes, is printed exactly as received. Any control characters in it therefore reach the terminal. The table should stay aligned for wide characters, and service text should show its control characters as visible escapes rather than pass them through.

Right now PrintVaults builds its rows with printf-style "%-22s %-24s %-16s", which pads by bytes. The header itself carries the CJK words 名称 and 包裹模式, so even the header row is probably narrower on screen than intended, and every CJK vault name shifts the columns after it. ProfileText hands back the profile string unchanged, so whatever control bytes the service puts there reach the terminal. The display-text header now offers VisibleText, DisplayWidth and PadToWidth. That lets me measure in terminal columns and escape in one place, not by hand.

I'm replacing the format string with a small row lambda. It pads each of the first three cells with PadToWidth to 22, 24 and 16 columns, joins them with single spaces, appends the version, and writes the line with sys::WriteOut. I use WriteOut instead of PrintOut because the line is already fully built and contains no format to expand. Header and data rows go through the same lambda so their widths match. I escape before I pad, because the escape sequences lengthen the text and the width has to be measured on what is actually shown. The header words pass through VisibleText too. That is harmless, since they have no control characters. algoVer becomes a string through std::to_string. The version is not padded, as it is the last column. A name wider than its column is kept whole, which PadToWidth already promises, so such a row simply pushes the later columns right. ProfileText wraps its string in VisibleText and still returns "-" when the profile is not an object or the field is missing or not a string.

A test should render a row with a CJK name and check that the later columns start at the same display column as the header's. It should also check that a name containing a newline or ESC prints as "\x0A" or "\x1B" escapes. Other commands that echo service text (mkvault, migrate) are getting the same escaping treatment alongside this.